When the host claims a right-click on a parameter control, the editor still sends the host an automation release on mouse-up, even though it never sent a touch/begin. That end has no matching begin and can confuse the host's automation state. The mouse-up should end nothing, and the editor should still let go of mouse capture.

Today, in IGraphics::OnMouseDown, a click that mHostView->OfferParamMouseDown accepts skips BeginMouseEdit and the control's OnMouseDown, so no touch request goes out. It still sets mEditParam to paramIdx before returning, though. On mouse-up that recorded parameter is probably what makes the editor post PostReleaseRequest(4). The editor test even expects that release today, so the host gets an end without a begin. The old comment treated this as ending "the change the host holds", but the host never got a begin from us.

The smallest fix is to return at once when the host takes the click, without recording mEditParam. I prefer that to adding a flag that the mouse-up path would check later. I still need to look at whether mEditParam could keep a stale value from an earlier edit when this branch runs. I will change the comment so it says the capture stays for the control's mouse-up, which then ends nothing. The test should check that a right-button up after a host-taken click posts no PostReleaseRequest at all, and that the editor no longer holds mouse capture afterwards.